The UI call queue tests call a one-shot Pump() after a worker thread posts calls, then assert the results straight away. That is flaky whenever delivery to the UI thread needs more than one event-loop pass. The tests should wait until the expected calls have run, so they stay reliable.

Today the two tests post from a worker thread, join it, check that Pending() is 1000 or that nothing ran yet, and then call Pump() exactly once before asserting the contents of `seen`. One pump only drains what the event loop has ready at that moment. If the queue's flush reaches the UI thread later, for example through a timer or a second posted event, the assertions run against a half-filled vector. I replace each single pump with ui_test::PumpUntil, passing a predicate on the size of `seen`: 1000 in the ordering test, 3 in the nested-post test.

I wait on the count and not on the exact contents. The EXPECT lines that follow still check order, that every call ran on the UI thread, and the {1, 2, 3} sequence, so a wrong order fails there with a clear message and does not just time out. In the nested test, the call posted during the flush has to be counted, which is why the predicate waits for 3 and not 2. The same move away from single pumps runs through the feed, edit-list, property-grid and shell tests, so the helpers stay consistent across suites.